The test that checks an install leaves alone whatever another start of the program made during the swap is awkward to read and maintain. It hand-writes two different download layouts, one for a bundle and one for a single file, separately from how the running copy is laid out, so the two could drift apart. The plain-file download is also not executable. Every expectation repeats its own "after step" message. I want the downloaded copy to mirror the running copy's layout in both cases, and any failure to name the swap step once.

The parameterised test InstallerBesideAnotherStart.LeavesWhatTheInstallationMadeAlone loops over SwapStep::NewCopyStaged, NamesExchanged and OldCopySetAside. At the chosen step it calls UpdateUtilities::Cleanup to act like another start, then checks that SwapFiles still succeeds. Today it branches on GetParam().bundle in four places. For a bundle it builds a Varenta-2 folder with Contents/MacOS/Varenta and passes downloadFolder + "/Varenta-2". For a plain file it creates varenta-2 with mode 0600 and passes that path. The bundle layout is written out separately from the running copy, and each of the five expectations ends with the same streamed "after step" text.

I want one path for both cases. After RunningBundle() or RunningFile(), I compute the part of executable that lies below the app name, which the old-copy check already computes with executable.mid(appFolder.size() + 1 + name.size()). I keep it as `inside` and use it twice. The download is then created at tmp/download/new + inside with mode 0755. For a plain file inside is empty, so "new" is the file itself. For a bundle it is the nested executable. Either way, SwapFiles receives downloadFolder + "/new", and the staged copy has the same shape as what it replaces, because it is derived from the same string. This is better than keeping the two branches and only tidying them, since the shape can no longer drift. It assumes downloadFolder is probably the root's tmp/download, and that still needs a quick check.

For the messages I use SCOPED_TRACE with the step number at the top of the loop body. gtest then attaches it to every failure in that iteration, and the expectations lose their repeated streams. GetParam().bundle is read once into a local. The two remove_all calls become a small loop over the app path and the o- path in tmpFolder.

The assertions stay the same: SwapFiles returns true, the executable holds "new program", the set-aside copy below o-name + inside holds "old program", appFolder lists only name, and quits rises by exactly one. What the test pins down is unchanged. Each interruption point, for both bundle and file, must leave a complete swap. The 0755 mode now also covers a plain-file download that is executable.